When the supplies directive grows a store past its catalog size, saving and loading puts the store back at its placed size, so the excess stock is lost at the next delivery. Saves should keep grown store and pin sizes. The seed generator's played sandbox should include such a store, so the shipped seed saves exercise that case and keep loading.

The seed generator's played() builds a sandbox with parties out, goods in transit, a removed site and route, names, rules, aliases and reordered crews. No site in it has a capacity that differs from placement. So the seed saves written from it never contain the new capacity record the writer emits for grown sizes, and the loader's handling of that record gets no coverage from the seeds. I'll add a store grown the way the console's supplies grow one. I'll find the first built STOCK site, add 5000 to its stock, and raise capacity to at least the new stock with std::max, which needs <algorithm>. The loop should break after that one site, and it should skip unbuilt or non-stock sites so a blueprint isn't touched.

I'm doing this directly on the state rather than running the decree. played() drives the world through its API and has no console. The seeds under fuzz/seeds/save/ then need regenerating, and the test that loads each of them should still pass. The round-trip of the grown size itself is pinned by the console test on the supplies.